When a store file such as the library or ratios archive is read, anything the reader cannot take in is dropped without a word. This includes a key that a class never reads, a value of the wrong kind, a fraction in an integer field, a duplicated dictionary key, or a record its class refuses. The next save then writes a smaller file over the old one, and that data is gone for good. The unarchiver should report the first value lost on reading, while the archive itself stays valid, so the stores can keep the file aside and refuse to overwrite what they never fully loaded.

Today the reader only tells valid from invalid. `ObjectDecoder::decodeObject` hands back `a.field(...)`. `leafOf` returns `T()` when the stored value is of another kind. `number` narrows a real through `fromReal`, so a fraction or an out-of-range value is silently truncated or zeroed. `Reader::leaf` gives a default when a kept value has the wrong type. In the dictionary builtin, `map.insert` quietly lets a duplicate key overwrite the first. `build` wraps whatever the factory returns, even nullptr. Finally, keys in an object's dictionary that the class never asks for simply vanish. None of this is hostile input, so `fail` does not fit: the archive is readable. It just cannot be written back unchanged.

So I want a second channel beside `failed`: a `loss` string on `Reader` that keeps only the first reason, set through `noteLoss`, and exposed on the unarchiver. Keeping only the first reason is enough for a log line and for the caller's decision. Collecting every loss would cost memory on large libraries for no use. The archive stays usable, and callers decide what to do with it.

Classes also pass over values in their own loops, such as URL lists in `OXRootList` and string lists. For those, a virtual `noteMismatch` on `Decoder` with a no-op default fits best. `ObjectDecoder` names the key and class, and the unarchiver reports root keys. `decodeCoding` notes it when a non-nil value is not the wanted class. Nil is never a mismatch, so every kind test is guarded by `isValid()`.

To find unread keys I record which entries were found. I could re-look up every key at the end, but marking as we go is cheaper. The first 64 entries go in a bitmask, and anything beyond goes in a `QSet`. I take the entry position as `hint - 1` after `find`, on the probable reading that `find` leaves the hint one past the match. The "$class" entry is read by the archive, so its position is marked when the decoder is built. After the factory returns, `noteKeysNotRead` reports the first entry never marked.

Several edge cases need care. For numbers, a `Real` is a loss only when `double(n) != real`. That catches fractions and the zero that `int64OfReal` gives out of range, yet leaves double fields alone, since `realOfReal` is exact. Integers, bools and reals from `value()` are accepted as numbers. Anything else valid counts as a mismatch. `Reader::leaf` must now return false on a kept value of the wrong kind, so the caller falls to `value()` and notes it. A list or dictionary met a second time through `state == 2` counts as a loss, because the writer would emit it once per reference and chains of such objects blow up. Shared records and texts stay fine.

The base `Decoder::decodeString` and its siblings leave this file. The header's private `kindOf` probably takes their place and notes mismatches, which needs a look. `OXFile`'s `type` narrowing, the string-list and URL helpers, and the library and ratio loaders change alongside. The ratio loader stops saving while something was kept.

Tests should pin down each case:
- an extra key, including one past entry 64, is reported;
- 1.5 read as an int is reported, while a double field is not;
- text read as an int is reported, while nil is not;
- a duplicate dictionary key and a refused record are each reported;
- a list shared twice is reported, while a shared string is not;
- the first reason wins;
- `isValid()` stays true throughout.